The link-analysis tests use generic suite names (a profile-folder suite, a save-to-address suite and a schedule-date suite) that say nothing about which feature they cover. In a test binary that also holds tests for other report features, such names can clash with suites elsewhere. They also make it hard to select just the link-analysis tests or to read the test listing. Every suite in this file should carry a clear link-analysis prefix, so these tests are easy to pick out and cannot collide with similar suites. What each test checks must not change.

Today the file defines a fixture, ProfileFolderTest, whose SetUp points kvla::SetLocalDirectory at a TempFolder. Five TEST_F cases build on it. They cover the schedule round trip, a missing schedule and a too-long path, the stored-value checks for memorized reports, the memorized-report round trip and apply, and the profile file lists with next free names. Beside them are two plain TEST suites. SaveToAddressTest covers prefix kinds and address building, and ScheduleDateTest covers date and time parsing and shown texts parsing back to the same time. None of the suite names says these are link-analysis tests.

The need is about naming, not behaviour. "ProfileFolder", "SaveToAddress" and "ScheduleDate" are the sort of names another report feature is likely to use too. The fixture class sits in an anonymous namespace, so the C++ type itself will not clash. GoogleTest's registry, however, works on suite names as strings. If another file in the same binary probably has a ProfileFolderTest with a different fixture type, or a plain TEST suite of that name, the framework rejects mixing fixtures within one suite. Even without a clash, a shared prefix lets someone run only these tests with a simple filter and read the output more easily.

I will give every suite here a "Link" prefix. The fixture becomes LinkProfileFilesTest, which also describes better what it covers (schedule files, memorized-report files and the file lists), rather than the folder. SaveToAddressTest becomes LinkSaveToTest and ScheduleDateTest becomes LinkScheduleDateTest. I considered wrapping the tests in a named namespace instead, but that changes nothing in the registry, because suite names do not include the namespace. Renaming the individual tests would not help either, since the suite name is the part that collides and the part a filter uses. So the suite names are the right thing to change, and the test names stay as they are.

Renaming a fixture means changing the class declaration and the first argument of every TEST_F that uses it. If I miss one, that case will not compile against the old class name. The two plain TEST suites carry no class, so only their first argument changes. I keep the bodies, the SetUp with SetLocalDirectory, and the TempFolder member exactly as they are. That way nothing about the checked behaviour changes: ReadSchedule, ReportRowMaximum, KVLA_GetProfileFileList, NextFreeFileName, LocalFromFileUrl and the date parsing are exercised just as before.

Outside this file, anything that refers to the old suite names by string needs a look. That includes test filters in build or CI scripts, exclusion lists, and notes for developers on how to run these tests. I have not checked for any of these. If they exist, they must switch to the new names or to a Link prefix pattern, or they will silently select nothing.

The tests themselves pin down the same behaviour as before, so no new assertions are needed. What I want to confirm is structural. The binary must build and register without any suite-name conflict, and listing the tests must show all of this file's cases under the three Link-prefixed suites. A Link-prefixed filter must pick up all of them and still pass. Each case should run the same number of checks as under the old names, which confirms that no body changed during the rename.